When a recording ends with a line that is not a record at all, a replay that should stop at an earlier failure and name that line reports something else instead. The real failing line should be named. An unreadable line should also stay the point where reading stops, so later reads do not quietly carry on past it.

Today `Fill` pulls lines from `source_` and parses each one with `ParseLine`. That throws `ReplayError` on a line it cannot read. The source has already moved past that line, so the next `Fill` would probably read on from the line after it. Peeking is also unprotected. When the capture is given back as everything is released, `VirtualPlatform` calls `Next() == "capture"`, and that peek can throw. In the new test row, the recording fails on "tick 3" and is followed by "frobnicate". There the peek during release probably raises the parse error for the junk line, and that hides "line 18: timer 3 cannot tick".

I keep the failure in a mutable `std::optional<ReplayError> bad_` and rethrow it on every later `Fill`, so a bad line stays where reading stops. I add `NextIs`, which treats an unreadable next line as "not that word". Only the release path, which must not fail on its own, uses it. `Next` and `Take` still throw. The test should check that the earlier failure is the one named.